In BroadPhase::build, the parts do their sorting on separate threads, but the counting-sort step that turns every part's per-bucket counts into start positions still runs on one thread over all buckets times all parts. With many buckets and parts this serial loop becomes a noticeable share of the build time. It should be spread over the parts' threads too. The bucket contents and order must stay exactly as they are now.

Right now build() walks every bucket in turn. For each one it writes m_start[b] and then, for each part, swaps that part's count for the running offset. The whole loop is one long serial prefix sum over buckets × parts. A plain prefix sum splits well in two passes. In the first, each thread totals the counts of all parts over its range of buckets and keeps the total in its Part. A short serial scan over those per-part totals then gives each range's first offset. In the second pass, each thread redoes the original inner loop over its range, starting from that offset. Ordering within a bucket stays part by part, so buckets remain ascending.

I run both passes through share(), which splits the buckets into ranges. I keep plain pointers to each part's counts in m_partCounts so the inner loops avoid the vector indirection. The two passes must use identical ranges, so share() is called with the same arguments both times. Empty ranges simply give a zero total. A test should check that m_start, the final m_start[buckets] and the listed order match the serial result for several part counts, including one part and more parts than buckets.